The game server offers a load balancer nothing to probe. When the database goes down, or when we stop an instance for a deploy, the balancer keeps sending players to it, and they get 503s or a connection that closes under them. We want a GET route under the protocol base path, named "health", that answers 200 only while the server can store what it acknowledges and is not shutting down. It should need no client token and never be throttled. We also want report outcomes and throttled requests counted, so the organiser can see what the server is doing.

Today `GameServer::handle` strips the base path and dispatches on the parts. "lines" is answered first, before any token or throttle check. Everything else needs the client token and goes through `Throttle::take`, which answers 429 with a Retry-After header when the client is over its limit. Nothing answers a balancer. The only way to learn that the store is down is to send a real answer or report and get the 503 from `notStored`. And nothing tells the outside world that a stop is coming.

I'll put the health route next to "lines", ahead of the token match and the throttle. A balancer polls about once a second from one address, so it must not use up a client's budget, and it carries no token. `health` accepts only GET. It returns 503 "draining: this server stops soon" while draining. It returns 503 "the records are out of reach" when `store->isReachable()` is false. Otherwise it returns 200 with `{"health":"ok"}`. Draining is checked first, because a server that is going away should say so even when its store is fine.

The drain state is an `std::atomic<bool>` on the server, set by `startDraining()`. Main's stop path sets it while request threads read it, so it can't be a plain bool. `health` is const, and reading an atomic there is fine. I still need to confirm that `ReportStore::isReachable` exists and is cheap. It must not run a query per probe that could block while the database is down. It probably reports the connection state the store already keeps for its reconnect loop. Main's stop path also has to call `startDraining()` and wait before closing. A second signal cuts that wait short.

For metrics I'll pass an optional `ServerMetrics *` at the end of the constructor, defaulting to nullptr like the throttle, so existing callers and tests compile unchanged. A small private `count` helper checks for null. Report outcomes are counted where they are decided. A replay counts as `refusalReason::replay`. A failed store counts as "unavailable" or "failed" depending on `stored.unavailable`, and a stored report counts as "passed". Every refusal goes through `refuse`, so I count `refusal.reason` there rather than at each call site. That passes a pointer into a temporary Latin-1 buffer, which is only valid for that call. I need to check that `countReport` copies or looks up the name rather than keeping the pointer. Throttle refusals get their own counter, taken just before the 429.

For per-route request counts, the frontend needs a label without redoing dispatch. A static `routeName(path)` gives "lines", "health", "answer", "check" or "other" from the shape of the path alone. It deliberately ignores the token, because it only names what the path looks like. Using real paths as labels would make the label set unbounded. A path outside the base is "other".

The test should pin down the outage behaviour in `answers503WhileTheDatabaseIsDownAndRecovers`. First, health is 200 while things work. After the cluster stops, polling health must turn to 503 with "out of reach" in the body within a couple of seconds, before any player request has hit the failure. After recovery it must return to 200. Draining and a non-GET method deserve unit checks of their own, and so does the fact that health is reachable without a token while a client is throttled.